The lock check misreads MySQL event statements whose event is named DO. The name may be any word, and so may a new name given after RENAME TO. Today, "create event do on schedule ... get_lock(...)" and "create event if not exists s.do ..." are cut short at the name. The check then misses a lock taken in the schedule. The name, including the IF NOT EXISTS form, the schema.name form and a RENAME TO target, should never end the event's definition.

In judgeLocks, when storedProgramMade reports Made::Event, the code moves the reader past CREATE/ALTER ... EVENT and sets event. The token loop then stops at the first DO, because everything after DO is the event body, which runs later. The event name comes next, after an optional IF NOT EXISTS and schema, so a name of "do" ends the loop before the schedule is read. A get_lock in ON SCHEDULE ... INTERVAL is then never seen. The same thing happens after RENAME TO do.

I'll add a small helper that steps the reader past the name before the loop starts. It takes an optional IF NOT EXISTS, then one word, then an optional ".name", using a copied StatementReader as lookahead so nothing is consumed wrongly. That handles the cases where the name comes first. RENAME TO sits further into the statement, so there I'll relax the loop's stop condition to ignore a DO whose previous token is TO. Any DO elsewhere still ends the definition.

Tests should pin three cases. First, "create event do ... interval get_lock(...)" must flag the lock. Second, "create event if not exists s.do ..." must flag it too. Third, "alter event e rename to do do select get_lock(...)" must still treat the second DO as the body start and not flag the lock.